The framework's Win32-style helpers, such as DrawText, the DT_* text flags, region and colour functions, sit in the global namespace. Short, common names like DrawText and Rect can collide with other headers and code that includes ours. They should live in the kv namespace, and every user should reach them there.

Right now this file defines the free function DrawText at global scope. It uses DT_EXPANDTABS, DT_CALCRECT and the other flags unqualified, because the header declares them globally, and the header declares TCanvas's friend as the global DrawText. I am moving the declaration and the DT_* enum into namespace kv in the header. So here the definition has to become kv::DrawText, or it would define a new global function that is not the friend and would not match the declaration. The flags need to be reachable too. Rather than write kv:: on every flag use in the body, I bring in only the flags this file uses with a using-declaration at the top. A using-directive would pull all of kv in and weaken the point of the move.

Every other file that calls DrawText, Rect, OffsetRect, GetSysColor and the like needs the same treatment. The friend declaration in TCanvas must name kv::DrawText, so the function can still reach the canvas's private state. Behaviour should not change. The existing DrawText tests, once they qualify or import the names, should still pass and build. A compile that links kv::DrawText as the friend is the real check.